Re-reading a non-whole floating value is slow. To keep only the decimals it displays, every such value today is printed to its text form and then parsed back. Operators and comparisons do this all the time, so the text round trip costs a great deal on hot paths. I want re-reading to give exactly the same result it gives now, the same kind, the same value down to the bit and the same decimal count, without building and parsing text in the common cases. The text path should still be used when a case falls outside what can be computed exactly.

Today Releer returns integers as they are. A floating value that is whole and below kEnteroExacto is turned straight into an integer. Everything else goes through ValorAStringVista into a string buffer and then through TextoANumero. That last step is the expensive one, and it is also the definition of correct: the display width, the decimal count, rounding at the last shown decimal, asterisks when the value doesn't fit, and the parser's rules for what comes back. So I keep that path intact as a separate function, ReleerPorTexto, exposed in the header, so it remains the fallback and serves as the reference in tests.

The idea is to compute the printed digits arithmetically. Rather than sprintf-style formatting, I first get the value's 15 significant digits as an integer mantissa m in [1e14, 1e15) together with the decimal exponent e of its first digit. I estimate e from frexp times log10(2), then correct it up or down at most a few times. Scaling by a power of ten is exact only for powers up to 1e22 as doubles, so when k = 14 − e falls outside 0..22, or x is outside [1e-7, 1e15), I give up. A product that lands exactly on .5 after rounding is ambiguous, so I use fma to recover the residual of x*escala and break the tie exactly, with ties going to even. A carry to 1e15 renormalises to 1e14 and bumps e.

From m I keep e+1+dec digits and round half away from zero using the first dropped digit, which is how the text form rounds at its own decimals. If more than 15 digits would be kept I bail out. If e+1+dec is negative the digits are zero. I also bail out when the digit count reaches 2^53, since dividing by a power of ten would no longer be exact. The sign only counts when the digits are non-zero, so a negative value that rounds to nothing reads back as an unsigned zero. For the width I use AnchoTexto, or when it is not set, 20 for values ≥1e10 or ≤−1e9 and 10 otherwise. That default is my reading of what the formatter does, so the tests have to confirm it. The field is the width plus dec+1 when there are decimals. If sign, digits (at least dec+1), and point overflow it, the text would be asterisks, which read back as 0, so I return Entero(0). With dec 0 the result is an integer. Otherwise I return digits / 10^dec as Flotante with dec decimals. That matches what the parser gives on "ddd.dd" only if the parser divides the same way, which the test has to check.

I reach the fast path only for finite values that are not whole and have at most 15 decimals. Whole values keep their current handling, and anything the fast path declines falls back to text, so a miss costs speed but never correctness.

Edge cases are exact halves like 2.675, 1.005 and 8.45, whose binary value sits just below or above the half. There are tiny negatives like −0.004 that round to zero, values near the width thresholds like 999999999.995 and 9999999999.5, magnitudes below 1e-7, and 0.1+0.2.

The test compares Releer against ReleerPorTexto on random values with random decimals (0 to 8), widths (0 to 12) and magnitudes, and on grids of halves, thirds and large values with .5. It checks the kind, the integer or the double bit for bit, and the decimal count. The test file needs the internal Operaciones header plus random, cmath and cstring.